When waybills are batch-printed from an order sheet, each waybill picks up whatever the waybill on screen happens to show: the goods, charges, tick boxes, waybill number and so on. Those values then get printed and saved against rows that never gave them, which also skews the saved total. Only the sender's details and the date should carry over, and everything else should come from the row alone, both in the window and on the command line. Also, if the printer refuses a job, the batch must save nothing and must say so, instead of storing waybills that were never printed.

Right now `waybillFor` starts from a full copy of the screen bill. It overwrites the recipient columns, but any other column the row leaves empty keeps the screen's value. The existing batch test even expects this: a row with no goods is saved with the form's "文件". So a batch inherits the screen's goods, weight, fees, insured amount, waybill number, custom fields and ticked options. All of these belong to one parcel, not to the batch. The command line has the same leak in another form, because `--set` can assign any control to every waybill.

I plan to start each batch waybill from a base that keeps only the kind, template, variant, date, hidden set, options and an explicit whitelist of carried controls (sender, sender's address and phones, from-site, signature, customer codes, date parts, the two free texts). Then every receiver column gets written, even when it is empty. I prefer a whitelist over a list of row-only columns, because a new control then stays out of the batch by default. `--set` on a control outside that whitelist, including any DEFCHECK, fails with exit code 2 and a clear message. Options can still be set.

There is one side effect to handle. With the screen no longer feeding the phone, a template that hides the mobile box would lose that number. So a hidden mobile gives its number to an empty phone, the same way the form does, and a phone the row supplies stays as it is. The "申通速递" template hides `skrHandset`, which makes it a natural fixture.

The refused-job case follows the same idea. At present the caller calls `endJob` after `printWaybills`, so rows are saved before anyone knows whether the spooler accepted the job. I want the batch to end the job itself and report `delivered`. If delivery fails, it saves nothing, returns no serials, and leaves the window's first number untouched. The window shows "打印出错，请检查打印机是否可用！" along with a note that nothing was saved, and the CLI fails with "nothing was saved". The existing batch test then stops calling `endJob` and checks `delivered` instead.

For the main test, I fill the screen with distinctive values in every field and tick every DEFCHECK. I draw six random rows from a seeded generator, trace the seed, and make sure the values avoid both the screen's texts and the date's parts. Then I print through the window to a PDF, and again through `batch` from the same sheet. On each page, every shown control's box (read from CKControl in tenths of a millimetre, with 1 mm of slack) must read exactly its row's value. No page may contain another row's values, any screen value, or "√", and the sender must appear on every page. Each saved row must hold its values, keep the fee, number and custom columns empty, and the sum of 总费用 must equal the rows' charges. Four row-only `--set` assignments must each be refused.

For refusal, I need a PdfCanvas whose `endDocument` writes the file but returns false. I check `printWaybills` directly, then the window with numbering on, then the CLI writing to /dev/full, which should give exit code 2, nothing on stdout, and no saved rows.